On a wide smile, teeth whitening sometimes does nothing at all, even though the earlier check has just confirmed that teeth show between the fitted lips. The lip curves in the shape record can run over the teeth, or over the dark gap between them, for much of the mouth's width. Lip colour read along those curves then comes out as bright or as pale as the teeth, so no tooth passes and the stage reports nothing to do. Teeth that visibly show should still be whitened, and closed mouths and pale surroundings must stay untouched.

Right now keepToothSamples reads luma and chroma along the record's lowerCurveUpper and lowerCurveLower rows over the trusted columns first..last. It sums each lip and takes the larger lip's mean luma and the smaller lip's mean chroma as the bar. A marked sample survives only if it is less red than that chroma and brighter than that luma. If fewer than kLeastContourSamples survive, markTeethUpright returns kResultNothingToDo. The bar comes entirely from whatever pixels the curves happen to sit on.

That is where wide smiles fail. If one curve lies on the teeth for a large share of its columns, that "lip" mean picks up teeth luma, or pale gap chroma, or both. The max-luma and min-chroma bar then sits at tooth level and almost nothing clears it. Meanwhile fittedMouthShowsTeeth has already measured MouthColours, the fitted lips' own lipY and lipCr, and used them to decide that teeth are visible. Those colours are thrown away.

My plan is to carry the MouthColours out of fittedMouthShowsTeeth, through whitenFaceTeeth and markTeethUpright, into keepToothSamples. I will not replace the curve reading with the fitted colours outright. The curve reading is local, and for a pale lip it keeps that lip off the teeth, so mouths that already pass with the plain reading should keep the plain reading. The recovery runs only as a fallback: if fewer than kLeastContourSamples marked samples pass the plain level, I read the curves again and drop any reading whose chroma is at or below lipCr minus the tooth margin. Such a reading is teeth, dark or skin, not lip. That margin is the same one toothColour uses, so the 6 there becomes a shared kToothBelowLipCr, and the 16 luma margin becomes kToothAboveLipLuma alongside it. If a lip has no readings left, it takes the fitted lipY and lipCr. Both the plain pass and the filtered pass go through one helper returning a luma/chroma level, and a small counter checks how many marked samples pass. The max/min combination across the two lips stays as it is.

Now the edge cases. Per-lip division now uses each lip's own reading count rather than the column count. That matters once readings are filtered, and it cannot divide by zero because the empty case falls back. The initial level of INT32_MIN and INT32_MAX is always overwritten by both lips. The fallback cannot widen what happens on closed mouths or pale things around them, because those never reach this stage: fittedMouthShowsTeeth must succeed first. The extra pass over the patch costs one counting loop on every run, and a second curve reading only when the plain reading already failed.

Some other pieces have to move too. The signatures of fittedMouthShowsTeeth, markTeethUpright and keepToothSamples gain the colours. Any other callers of fittedMouthShowsTeeth probably need a look. The old local MouthColours inside it goes away.

For the test, I would fit a synthetic face with teeth painted in. Then I overwrite lowerCurveLower halfway toward lowerCurveUpper, once across the whole curve and once across its middle half, so that it runs over teeth and gap. I run every stage format at roll 0 and at a nonzero roll. The test should expect kResultOk, a substantial pixel change near the mouth, and zero change outside it. The existing test that leaves pale things around a closed mouth alone must keep passing.